Windows created with WS_EX_STATICEDGE are treated as if they had no edge at all. Their client area keeps the full window size, and the composed picture of the window has no sunken line around it. The colour swatches in the adjustment dialog use this edge, so they sit at the wrong offset and look wrong. A static edge should take one pixel from each side of the client area and be drawn as a sunken line (shadow on the top and left, highlight on the bottom and right), as Windows does. When a window has both a client edge and a static edge, the static edge should sit inside the client edge.

Two places decide how a non-client edge looks. FrameOf works out the frame thickness from the style bits. It adds 2 for WS_EX_CLIENTEDGE and nothing for WS_EX_STATICEDGE, so GetClientRect on a static-edged child returns the whole window rectangle. The Composer draws the client edge as two EdgeLines, shadow/highlight outside and dark-shadow/light inside, and it never checks the static bit. That is why the adjustment dialog's swatches come out wrong: their bitmap sits flush with the window corner and has no border.

The fix follows the pattern the client edge already uses. In FrameOf, a static edge adds 1 on top of whatever the other bits give. In the Composer, after the client edge's two lines, I inset the rectangle by 2, then draw one sunken line with COLOR_3DSHADOW and COLOR_3DHIGHLIGHT if WS_EX_STATICEDGE is set. I could special-case the combined style with its own hard-coded lines. Insetting the running rectangle is simpler, and it keeps the static line inside the client edge whether or not the client edge is there. With both bits set the total is 3 pixels. The outermost line is still the client edge's shadow/highlight, and the innermost is the static edge's shadow/highlight, not the client edge's dark-shadow/light.

While checking the swatch painting I found a second cause. Picture selects the bitmap into a new memory DC and treats a null return from SelectObject as a refusal. A new memory DC may hold no bitmap, so a selection that worked can still return null, and the blit would be skipped. I'll clear the last error before the selection and decide by GetLastError instead. I'll also drop the restore of the previous object, since deleting the DC releases the bitmap anyway.

To test this in the painting tests, I create a child with each of the three edge combinations: static alone, client alone, and both. Each child sits at 10,10, is 30 by 20, and lives inside a frameless visible popup. For each case I check that the client rectangle shrinks by twice the thickness (1, 2, 3). In the composed picture I check that the outer column at x 10 is the shadow colour and the column at x 39 is the highlight colour. Then I check the innermost line on each of the four sides, at offset thickness minus one from the window edge, against the expected pair. The pairs are shadow/highlight for static, dark-shadow/light for client alone, and shadow/highlight again for the combination. That last case is what pins the static line inside the client edge rather than outside it. Every expectation streams the ex-style so a failure names its case.

The adjustment dialog tests will also want to read a PNG back. So the libpng reader that now lives locally beside ThePngFileHoldsTheComposedPicture moves into a shared helper, png_reading.h, as png_test::ReadPng. This file then no longer needs png.h, cstdio or memory directly. The round-trip test only changes which name it calls.

Elsewhere, the dialog test gets a check that each swatch lands where its dialog-unit rectangle says. It also checks that the bitmap's 10 by 10 pixels start at the client corner, with the sunken one-pixel edge around them, and that this holds with colour adjustment both off and on. Nothing in the file's other tests should change.